The `--quote-pcrs` option shows its argument placeholder as "SPEC" everywhere: in the usage line, in the help text, and in the header comments. That name says nothing about what the value is. The value lists PCR indices grouped by hash bank, for example sha256:0,2,7+sha1:0. The placeholder should say this, and usage, help, comments and the tests that pin the usage text should all agree on it.

The `WordForms` table pairs `TWord::QuotePcrs` with "--quote-pcrs" and a placeholder. The usage string and the help entry also spell the placeholder out again. The help line below the entry gives the format in parentheses, sha256:0,2,7+sha1:0, which is banks joined by "+", each bank followed by its PCR list. "SPEC" is too generic. "BANKS" names the outer structure the user writes, and it matches how the help describes quoting PCR 0, 2 and 7 "in every bank the log has". I am renaming only the placeholder. The option name, the `TOptions::QuotePcrs` member and the parser stay as they are, so existing invocations keep working.

Every literal copy has to change together. These are the table entry, the usage string in `UsageText`, the `HelpText` entry, the usage comments at the top of the other source files, and the test `UsageAndHelpEndEveryLineWithLf`. That test compares the usage text verbatim, so it fails unless its expected string is updated too. Other docs or man pages that quote "SPEC" probably need a look as well. The test that pins the change is that the usage line reads "[--quote-pcrs BANKS]" and the lines still end with LF. It would also help to check that help and usage use the same placeholder.